When I replace the picture of the item on show by using the tile browser beside the main window, the main window keeps showing the old picture. I have to reload the tile to see the new art, and reloading throws away whatever I had typed into the boxes. The main window should paint the new picture as soon as the browser writes it. Any values I have typed but not yet compiled must stay in the boxes. That way I can check the art while I am editing the record.

Today FrmMain::ShowTile does two jobs. It fills the boxes from the loaded row and name, and then it draws the tile's art into picTile_: DrawLandArt, keyed by the row's texture, for land, and DrawItemArt, keyed by the number, for items. The browser can tell the window that a file was written, and the window answers with ReloadTile. There is no way to say "only the art changed". Wiring art writes to ReloadTile would repaint the picture, but it would also overwrite the boxes with what is stored on disk. Edits the user has not compiled would be lost, so that is not acceptable.

My plan is to move the painting into its own PaintPicture(kind, n, row) and have ShowTile call it. It will start with picTile_->Clear(), so the new art does not land on top of the old pixels. A public RepaintPicture will call it with compileKind_, loadedNumber_ and loaded_->row, and only when all three are set. When nothing is loaded, it does nothing. The code that opens the browser has to connect the new ArtWritten signal to RepaintPicture, the same way FileWritten goes to ReloadTile. If the draw fails, the existing ShowMessage path still reports it.

The test clicks cmdItem, selects row 3, opens the browser with Ctrl+B and selects id 3, then types "77" into the first value box. It writes a solid red 12×12 PNG and replaces the picture from it. After that, the PictureArea back buffer must differ from the earlier snapshot and must hold exactly 144 pure-red pixels. An exact count proves the old art was cleared rather than painted over. The value box must still read "77".